When debugging a regression, I cannot get the link function objects to print anything useful. Calling through the link interface tells me nothing about which concrete link is active or what its ancillary parameter is. The log and complementary-log links should report their class like the other links do.

QXLinkLog and QXLinkLogComp implement Link, InverseLink, Derivative and SecondDerivative, but they have no way to describe themselves. IQXLinkFunc is gaining a virtual Display() and a protected static helper, DisplayLink, that takes a class name and an optional parameter pointer. Every concrete link needs to override Display() so that a call through the interface prints its own name. The identity, probit, logit, power, cauchit, negative-binomial and log2 families are all getting the same treatment. In this header I only have to declare Display() const override on both classes. Their bodies go in the .cpp file, each as a single DisplayLink call with nullptr, because neither log link holds an fParam.

I could write the output inline in each class. Routing it through DisplayLink keeps the format the same across links, and only the classes that have a parameter pass &fParam. A test should check that Display() on each log link, called through an IQXLinkFunc pointer, prints the matching class name and prints no parameter line.